When the documents folder is read from the XDG user-dirs file, a value like "$HOMEDIR/Documents" is wrongly treated as starting with $HOME. The home variable should only be expanded when it stands alone or is followed by a slash, so misleading entries yield no folder.

Right now documentsFolderIn takes the quoted value and loops over HomeVariables. It strips the first variable that value starts with, then drops the slashes that follow. The check is a plain starts_with, so "$HOMEDIR/Documents" matches "$HOME". The leftover "DIR/Documents" then gets joined under home, which is wrong. The variable name has to end at a boundary. So I only accept the match when what remains after the prefix is empty or starts with '/'. That keeps "$HOME/" and bare "$HOME" working.

I compute the rest with substr(std::min(variable.size(), value.size())), so it never throws when value is shorter than the variable. That needs the algorithm header. I then assign value = rest rather than removing the prefix a second time. The test table gets a "$HOMEDIR/Documents" case that expects an empty path. That case pins down that an unrecognised variable falls through to the same empty result as a relative value.